The test and benchmark sources are wrapped at a narrower width than the project's line-length setting. Many statements, calls and initializer lists are split over several lines although they would fit on one. A few other lines run past the limit, such as an `EXPECT_EQ` with a long concatenated string and an address initializer in the due-list tests. The result is uneven layout and formatter churn whenever someone touches these files. I want these sources to match the project's formatting at its column width, with no change to what any test checks or does.

This work is purely about layout. The envelope tests wrap `Cliente`'s parameter list, the lambdas in `Envelope` and `Aviso`, the `for` header in `LinhasDeVacina`, and the string concatenation in `LinhaDeVacina` at roughly a hundred columns. `EnvelopeEmBranco` has one element per line, and several `Adiciona` calls are broken up even though they fit on one line. The RTF service tests do the same with `Cabecalho`, the footer expectations and the address-line lookup. The benchmark name tables are aligned in columns sized for a different width. In the due-list tests, the opposite happens: the grooming expectation and the `Dono` initializer for "ANA D'ÁVILA" run past the limit. So the cause is a mismatch between how these files were written and the width the formatter now enforces, not any one bad edit.

I will reformat these files with the project's formatter instead of hand-editing them. Hand-joining lines would fix the obvious cases but miss the alignment rules the tool applies, like re-columning the constexpr name arrays or re-indenting the `.Str()` continuation in the mailto test. The next formatter run would then undo part of my work. Letting the tool decide keeps the sources stable from now on. Where it picks a layout I find odd, such as `Adiciona(` followed by its arguments on new lines in the vaccine-notice test, I accept it rather than fight the configuration.

The one place that needs care is adjacent string literals. The grooming expectation builds its bytes from "PER\xCD" followed by a separate literal starting with "ODO". The formatter should move the second literal to its own line and never merge the two. I will check that after formatting, although a merged literal would read the hex escape the same as the split one, since the letter O is not a hex digit. More generally, every string the tests compare has to stay byte for byte the same. That includes the RTF control words with doubled backslashes, the padded fields passed to `LinhaDeVacina` (like `std::string(17, ' ')` and "V10" followed by spaces), and the `\\page ` and `\\par ` pieces in `EnvelopeEmBranco`. Reflowing must only move tokens between lines, never inside a literal.

I also want to confirm that the vectors keep their order and element count. `EnvelopeEmBranco` should still return seven entries in the same sequence. The recipient-block expectation should still list seven lines. The empty-period vaccine list should still hold its header, the blanks, and the two "Vacinas" labels in place. Joining elements onto one line makes a dropped comma easy to miss, so I will read those initializers after the formatter runs.

Nothing else in the logic should change. Fixture helpers, test names and the functions under test (`common::ImprimeEnvelope`, `common::ImprimeAvisoVencimentos`, `common::RetiraTitulo`, `reports::MailtoDoAviso` and the rest) are untouched. Other sources in the tree may have drifted in the same way and probably need the same pass. I will run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in these files should pass exactly as before, and the benchmark should build and produce the same data from its re-columned but unchanged tables. A formatter check in dry-run mode afterwards should report no differences, which confirms the files now match the configured width.